Drawing traces with a thick, antialiased pen is very slow. This is worst for long or dense series, where redraws lag badly. Lines should render much faster with wide pens while looking the same. Dense columns that are reduced to a vertical bar should still show the series' full range without extra points. Interactive plotting of large data sets needs to stay responsive.

Today the stroke sink in `_draw_lines` hands each polyline from `PolylineBuilder` to `painter->drawPolyline`. It splits the polyline into pieces of `STROKE_CHUNK + 1` points, with an overlapping point between pieces, because stroking very long paths is slow. Chunking only caps the path length. Each piece still goes through the general stroker, and with a thick antialiased pen that is the expensive part. Drawing the same points as separate `QLineF` segments through `drawLines` should instead hit the raster engine's fast path for thick antialiased lines. That makes the chunking and its constant unnecessary. I reuse one `QVector<QLineF>`, captured by reference, across sink calls so it is not reallocated for every polyline. The trade-off is that joins between segments are no longer mitered or rounded. At the pixel scales involved that is probably acceptable, but it needs a look.

Because joins no longer merge, redundant points cost more. So `PolylineBuilder::sorted` should emit only the low and high ends of a dense column's bar, in the order the series reaches them. The first and last points already lie on the bar. A one-point line produces zero segments, which is fine. Tests should pin down the two-point column output and its ordering by `low_index` versus `high_index`.